Deleting a folder tree fails on trees deeper than the short path limit. It must never follow a link into whatever it points at. It must never act on a relative, empty or root path, because that could reach the current directory or a whole drive. Cleanup must remove deep trees completely and touch only the tree it is given.

Today the header only declares DeleteFolderTree, with nothing to say what it does with links or odd paths. The implementation file still includes shellapi.h, so the deletion probably goes through the shell, which does not cope with very long paths. Rather than retrying with the long form only on failure, as the other helpers do, I'll walk the tree myself in the "\\?\" form the whole way down, depth first. The root path is checked up front. Relative, rooted-only, device and empty paths are refused, and so are paths with "." or ".." parts, since the long form takes those literally. While its entries are deleted, each folder is held open without delete sharing, so it cannot be swapped for a link in the meantime.

The per-entry decision goes into a small pure function of the attributes, exposed in the header as TreeStepFor returning a TreeStep. Tests can then pin that table directly. Unknown attributes mean leave the entry. A reparse point is removed as a folder link or a file link and is never entered. A plain folder is descended into, and a plain file is deleted. The header comment should state that contract. Tests should cover a tree beyond the short path limit, links at depth whose targets survive, and refusal of relative and empty paths. A sentinel current directory would show whether a deletion ever strayed there.